The blank technical-assistance sheet is one fixed page, so it squeezes a long observations memo into two lines and cuts the rest. Every line of the memo should print, in order. The hand-filled blocks (requester, services, client approval, mileage) should follow the last line, running on to a next page when needed, so no customer text is lost.

Today blankAssistSheet builds one 285-high Title band. It wraps Observacoes, with newlines turned into spaces, into a box two lines tall and places everything else at fixed y offsets. A longer memo is cut and only marked. I plan to split the sheet into separate bands: the heading, the memo through memoBands (the same path the other forms use to print every line), then one band each for the requester, the services block, the approval block and the mileage block. With documentContinues on the report, those blocks can move to the next page. Bands are better than growing the single band, because the sheet still fits on one page when the memo is two lines long.

The LettersTest case for the blank sheet no longer expects a cut, and it gains a CR LF variant. In this test I'll run the sixty-line check on document 1 as well. I'll also pin the order: the memo's line 60 comes before "Solicitante:", and that comes before "Crédito aprovado por:".